On Linux, the "copy at shutdown" schedule option does nothing useful. Nothing stops the session from ending before the copy runs, and nothing tells the user when the session cannot announce its end. The session's end should be held off while the option is armed, the user asked, the copy run, and the computer then powered off. Where no such channel exists, the option should be unavailable and say why.

The text-id table holds every translatable string number, with kLastTextNumber at 131 marking the end, probably so the language files are checked or loaded up to that count. The at-shutdown feature needs two new user-facing texts. One is a caption, most likely for the question asked when the session's end has been called off, something like backing up and then shutting down. The other explains that the session gives no way to learn of its end, so the option is disabled. I give them 109, which is free between kMonths at 108 and kTrayTip at 112, and 132 after kCopyDiffers. I raise kLastTextNumber to 132 so the new entry falls within the counted range.

Elsewhere, Form2 gains an Inhibitor service, a shutdown channel setting that gates chkApaga, and arming updates that are deferred until the handlers settle. Every language file then needs entries for 109 and 132. A test should check that the string lookup returns text for both ids. It should also check that kLastTextNumber still covers the highest id, so a missing translation is caught.